The idle poll passes the monitor's XON and XOFF flow-control bytes through as if they were text. A lone XON arriving after a line's carriage return then joins that line with the next one typed. Only real text should reach the display. XON and XOFF should still drive the link's flow state.

Today readNow appends everything it gets to raw. That covers the bytes takeEarly hands back, which were read ahead by a sender and whose XON and XOFF are already noted. It also covers each chunk from the port, which goes through noteFlow before being appended. So the flow-control bytes do their job on the link state and then leak into the text the window shows. Dropping them has to happen at append time and must not touch noteFlow, which still needs to see every byte. Filtering the flow state and the text in one pass inside noteFlow is possible, but it would mix two concerns, and the early bytes skip noteFlow anyway. I'll add a small local filter that both paths use.

The return value keeps counting every byte read, kXon and kXoff included, so the kReadNowLimit cap still bounds actual reads. That means it can now exceed what was appended, and the header comment should say "bytes read" rather than "bytes added". Callers that assume the count equals raw's growth probably need a look. A test should feed text with embedded XON and XOFF, both as early bytes and from the port. It should check that raw holds only the text, that the flow state still changes, and that the returned count includes the dropped bytes.